When a trim dialog writes a new gain or offset constant to the controller, nothing describes that change for the service record. Each confirmed trim write should carry what was held before, what was written, and the reading and true value behind it, so service rows account for calibration changes.

Today the calibration code can compute a new constant through newConstant, which returns the text and bytes to write. A confirmed write, though, reaches the service journal only as a link::ChangeNote, and trims build none. Other writers are getting their own builders: the calibration date and the log reset. A trim needs the same, and its note should hold more than most. It records the constant as kept and as read in bytes, the new text and bytes, and the measured reading and reference they came from. The change kind follows rule.parameter. kBatteryVoltsGain and kTeVoltsGain map to their own kinds, and anything else falls to BatteryTempOffset. That fallback is worth a second look if more trim rules appear.

I'm putting this in a free function, trimChange, beside newConstant rather than inside TrimDialog. The dialog then only needs to supply its fields: its rule, stored text, storedBytes_ kept when the constant is first read, lblTrim text, measured text, and entryText. The mapping stays testable without a form. Tests should pin down the kind chosen for each parameter and check that before and written keep both text and bytes. They should also check that measured and reference pass through unchanged.